The script layer carries several private copies of the same two small text helpers. One checks whether a text is all ASCII, and it appears under different names in the script object, the IL parser, the grammar rules and the token parser. The other compares two short texts character by character, and it exists both in the script object and in the small key set. These copies can drift apart. I want one shared definition for each, used everywhere, with the behaviour of lookup, keyword matching and token comparison left as it is today.

Today the script object has its own sameKey, which checks sizes and then walks two QString buffers. It also has isAsciiName, which rejects any character at or above 0x80. The key set header holds a static sameText over QStringView with the same logic. The IL parser has isAsciiOnly and the grammar rules have isAscii, both std::all_of with a bound of below 128. TscParser::IsKeyword writes the same lambda inline. All of these agree exactly: below 128 is the same test as not at or above 0x80, and every equality check compares size first. So I can merge them without changing any result.

I'll put one header-only pair, isAsciiText and sameText, in a new script/shorttexts.h. I keep them inline rather than routing through QString's compare, because the existing comments say they are meant to avoid a call on short keys. I'll take QStringView parameters so QString callers such as scanByKey convert implicitly at no cost. The key set currently defines sameText as a private static member. I'll drop it and include the shared header, otherwise the member would shadow the free function. Every user then includes the new header, and the std::all_of sites can lose their lambdas. Whether <algorithm> is still needed in those files is worth a quick look afterwards.

Tests should pin that behaviour is unchanged. FindLocal and Find should still take the ASCII scan path for ASCII names in scripts that do not hash, and the key path otherwise, with a character of exactly 0x7F counting as ASCII and 0x80 as not. Empty texts should be ASCII and compare equal. Texts that differ only in length must not match. Keyword lookup and case-blind token comparison should give the same answers for mixed ASCII and non-ASCII input.